Every caller reads the per-character codes of a display line by indexing `line.attrs` directly. Knowledge of how the codes are stored is therefore scattered across layout, drawing, hit testing, reading, book layout and tests. Code reading the codes should go through one accessor, so the storage can change without touching every reader.

Today the justify code reads `line.attrs[i]` directly. That covers `small_advances` testing `is_sized_code` and calling `sized_char_width`, and `standard_justify_display_line` passing `line.attrs` to `has_small_text`. The same raw access appears in the drawing, hit-test, ruby reading, book layout and fuzzer code. Because `attrs` may be null when a line carries no codes, several sites also repeat their own null check. I want every reader to ask `line_codes(line)` instead. The plain-text case still works: callers that test for null keep doing so against the returned pointer.

In this file, `small_advances` fetches the pointer once before the loop rather than calling the accessor per character. `small_advances` runs only when `has_small_text` is true, and `has_small_text` presumably handles a null pointer as before, so it needs no new null check. The same substitution is needed wherever `attrs` is read. Tests should confirm that ruby, warichu and sized-character advances, and code-to-annotation lookups, come out as before.